The main window has no working control bar. Display, capture, open folder, search, PTZ and audio cannot be reached from it. The playback and time search panels also have no way to ask the application to change speed, go back to live view or open a search window. The control bar should sit in the main menu area and follow the connect state. Each action should only work when the current login allows it, and the user should be told when it doesn't. Time, event and calendar searches should open modally, with playback starting at the chosen time.

Right now AppController is a QObject and an IViewController, and nothing more. It already has RequestSearchInfo, PlaySpeed and ExitLive, but only as plain public methods. Nothing puts a control bar in the window, and the site editor is handed to the controller from outside. So the panels that need the controller have nothing narrow to depend on. They would have to include and hold the whole AppController, and that makes them hard to test with a fake.

I'll give the panels two small interfaces. IControlBarTarget covers the control bar buttons. IPlaybackTarget covers what the playback and time search panels need: speed, exit live, the three search windows and the recording info request. AppController implements both. The three existing methods just become overrides, with their signatures unchanged. I could pass AppController* around, which is what setMainCtrlPointer already suggests. But an interface keeps each panel's dependency down to what it actually calls, and it lets tests drive a panel without a live controller.

The controller now owns the control bar (VESKCtrl) and the site editor (IPSetCtrl) through unique_ptr. It builds them in the constructor, wires the site editor view in, and routes onSiteSelected into setDVRInfo. awakeFromNib puts the control bar view into the main menu box. Display, audio and PTZ panels don't exist yet, so each of those buttons shows an empty QWidget with an accessible name. The playback panel (SearchCtrl) is parented to the sub-menu box and starts hidden. The time search panel is held through QPointer, because Qt parents can destroy these widgets behind the controller's back. The ModalSearchWindow is a raw pointer owned by m_window.

Permission checks go through a private permitted(bit). It reads auth_mask from the current link's site info. With no link, the mask counts as zero, so the answer is "not allowed" and showAlert fires, rather than crashing on a null m_link. Open folder asks through a replaceable chooseFolder, which by default uses a directory dialog. A cancel returns an empty string, which must be treated as "do nothing". SetButtonStatus now also passes a 0/1 connect state to the control bar, guarded by a null check. Search answers go to TimeSearchCtrl only while _currentSearchView is 1, so late answers after the window closes are dropped. Event and calendar windows probably only offer cancel for now, hence the runCancelOnlySearch helper that takes a title. I still need to check how _currentSearchView is reset when each modal run returns.

Other files have to change with this. The new interface headers are needed, and the control bar and playback panels must accept these targets. AppController's implementation file needs the new includes and handlers. Existing tests build their own IPSetViewController and override onSiteSelected. That should still work, but they need a look now that the controller also builds one.

Tests should pin down several things:
- A control bar action with no link raises the permission alert and does nothing else.
- The control bar view lands in the main menu box after awakeFromNib.
- The control bar's enabled state follows SetButtonStatus.
- A cancelled chooseFolder leaves nothing changed.
- Search answers reach the time search panel only while it is open.
- The placeholder panels are findable by their accessible names.